Quitting the app always writes a fresh backup of the database in the app data folder. Today that backup is built by rebuilding and compacting the whole database from its rows, which is slow and runs at every quit, even though a backup has no need to be compacted. I want the quit-time backup, and the benchmark that measures it, to use a plain page-for-page copy. The safeguards must stay: the previous backup is replaced only by a complete, sound copy, and damage in the source is still reported as damage, not as an ordinary failure.

WriteCheckedCopy gives up early if the source is not open or has already seen damage. It then runs QuickCheckDatabase on the source connection and produces the temp file with "VACUUM INTO ?". After that it checks the copy and moves it over the target, deleting the temp file on the damage path. VACUUM INTO rebuilds the database from its rows into a compacted file. That is the right tool when compacting is the goal, but it costs a full rebuild. CTrellaneFrame::BackupInAppDataFolder pays that cost on every quit, and the backup gains nothing from compaction.

My plan is to let the caller pick the kind of copy and to add a page copy built on the SQLite online backup API. CopyPages opens the temp path with SQLITE_OPEN_READWRITE only, with no create flag, so the file has to exist and be empty by then. I still need to confirm that the code before this step leaves it that way. It then does a single sqlite3_backup_step with -1, so every page of "main" is copied inside one read transaction on the source. That gives a consistent snapshot even if other connections write in the meantime. A null return from sqlite3_backup_init takes its error from the target. If the step does not return SQLITE_DONE, I keep its code. Otherwise the result comes from sqlite3_backup_finish. sqlite3_close_v2 runs in every case, which also releases a handle left behind by a failed open. I mask the result with 0xFF so that extended codes reduce to primary ones, which IsDamageCode can recognise.

A page copy also lets me skip the quick_check on the source. The copy carries the source's pages exactly, so checking the copy is the same as checking the source. I leave that check in place for the compacting path: a copy rebuilt from the rows could hide damage in the source, so the source has to be checked first. The damage handling matches the VACUUM branch. A damage code from CopyPages removes the temp file and returns damaged(__LINE__). Any other error goes through fail with "copy". The path-taking overload gains the same parameter and simply forwards it.

Outside this file, the header needs a CopyKind with Pages and a compacting member. Other callers should keep their current behaviour, probably by making compacting the default argument, and that is worth checking at each call site. BackupInAppDataFolder and the benchmark's Measure pass CopyKind::Pages. The comment at the quit-time backup should say why page copies are used there.

For tests: a page copy of a sound database should give the same content and replace the target. A corrupt source should come back as damaged, not Failed, and leave no temp file behind. A copy that fails for some other reason should leave the previous backup untouched. Extended error codes from the backup should still be classified correctly after masking. A compacting copy of a damaged source should still be stopped by the quick check on the source before VACUUM INTO runs.